A list that an editor saves while we are summing it is not always caught. Most editors write a new file and rename it over the old name, so the descriptor we read from still shows the old file, unchanged, and the totals silently come from a version that no longer exists. The read should fail with "changed while it was read" when the name leads to a different file afterwards. This should hold whether the list was named directly or found by a folder scan, reaching the name the same way the open did.

Right now openInputFile has a local lambda, statName, that stats the name being opened. When the file came from a scan (walk), it opens the name's folder below the start descriptor with O_NOFOLLOW on every folder, or dups the start descriptor when there is no slash, and then calls fstatat on the last part, following a final link only when asked. The TSV reader compares an fstat of its open descriptor before and after the read. That catches a file written in place or appended to. It cannot catch a rename over the name, because the descriptor keeps pointing at the old inode.

The fix needs a stat of the name itself after the read, and it has to take the same route the open took. A plain ::stat on file.path would follow links in the folders below walkFrom, which the open deliberately refuses to do, so the two could disagree about which file the name means. I'm lifting the body of that lambda into a statBelow(at, below, follow, st) helper in the anonymous namespace. The lambda then calls it, and a new exported statInputFile uses it too. statInputFile falls back to ::stat when walkFrom is not positive. Otherwise it opens the start folder following a link, as the scan did, and stats the rest with its folders opened without following a link and only a final link followed. It returns false with errno set when the name leads nowhere. The header declares it and needs sys/stat.h. The reader probably compares st_dev and st_ino against its "before" stat. Its doc comment should mention the new failure.

The test should add a case that writes a sibling ".new" file and renames it over the list. It should run that case both by plain name and with walkFrom set to the temporary folder's length, so both branches of statInputFile are exercised.